Several test fixtures that run over the built sample data folder each repeat the same start-up and clean-up steps by hand, and the copies have already drifted apart. I want one shared way for these fixtures to start from the built folder and release it afterwards, so each fixture keeps only its own setup and a change to start-up is made once.

Today the MainMenu fixture does its own start-up before its own setup. It installs a RecordingPlatform member with SetCurrentPlatform, calls ResetCommonState, moves the current path to the parent of VELMORA_DATA_FOLDER and calls RunStageA({}, "/nonexistent"). Only then does it turn AnimationOn off and create and show the Tform0 menu. On teardown it resets the menu, clears door openers and navigation, then releases the shared tables and bitmaps and clears the platform. SampleDataFolder, MiddleGrade and SamplePlaces hold almost the same lines. MiddleGrade and SamplePlaces also change into the data folder itself, and SamplePlaces loads its tables one by one. I will move the shared start-up and release into a common base fixture in the test support code and make MainMenu derive from it. That is better than a helper each constructor calls, because a base class gets the ordering right by itself. Its constructor runs before the menu is built, and its destructor runs after the menu is reset, so the tables and platform outlive the widgets.

Some things still need a look. MainMenu's own platform member goes away, so any use of `platform` in its tests must reach the base's platform instead. The base has to cope with MainMenu and SampleDataFolder, which never changed into the data folder, and with the others, which did. Probably the base leaves the path where the vocational loaders expect it, but I must check that. MainMenu keeps its own teardown for the menu, door openers and Navigation. The test is that the existing MainMenu tests pass unchanged, with no leaked platform or shared tables between tests.